The UTF-8 input decoder and the Shift_JIS conversion code each carry a private copy of the same UTF-8 helpers: one gives the sequence length for a lead byte, the other checks a decoded scalar for overlong forms, surrogates and the upper limit. The copies have already drifted: one treats ASCII bytes as length 1, the other as 0. I want a single shared definition of these UTF-8 rules in the platform layer, so both decoders accept and reject exactly the same input.

Right now the decoder here keeps its own utf8SequenceLength and isValidScalar in an anonymous namespace. feedUtf8 uses them to start a sequence from a lead byte and to validate the assembled scalar before sjis::fromUnicode. The Shift_JIS code has near-identical copies for decodeUtf8. The validity check is the same in both: a shortest-form table, the 0x10FFFF ceiling and the D800–DFFF surrogate exclusion. The length function is not. The platform copy returns 1 for bytes below 0x80, while this one returns 0 for them. A fix to either copy would not reach the other, which is the real problem.

I'll move both functions into a shared utf8 header under the platform layer and call them as platform::utf8::sequenceLength and platform::utf8::isValidScalar. I'll also add an isContinuation helper, which the Shift_JIS decoder uses. The shared length function should probably keep the ASCII-returns-1 behaviour, because decodeUtf8 relies on length == 1 to mark a lone ASCII byte valid. Here that difference should not matter: feedUtf8 appends and returns just before computing the length, which looks like the ASCII path. I need to confirm that no byte below 0x80 can reach the sequenceLength call, or an ASCII byte would start a phantom one-byte sequence instead of hitting the utf8Length_ == 0 early return. The continuation test in feedUtf8 still uses the mask directly; switching it to the helper is optional.

Tests should cover both decoders with the same input. They should reject overlong two-, three- and four-byte forms, encoded surrogates, scalars above 0x10FFFF and lead bytes C0, C1 and F5 and up. ASCII should pass through feedUtf8 unchanged, and valid multibyte characters should convert.